There is no keyboard way to jump into the word list's search box. Today Ctrl+L only opens or closes the list. Reaching the search field means clicking it, which breaks a keyboard-only workflow. I want a window-menu item, "Найти в словаре", on Ctrl+F. It should work from the main window or the list window, open the list if needed, and put the cursor in the search box with its text selected. Escape there should return focus to the word field and leave its text unchanged.

Right now WordList adds one item to the ggg1 window menu: «Список слов» on Ctrl+L with an application-wide shortcut context. That item only toggles the list through setOpen. Nothing moves focus into the list window's search box. I'll add a second QAction right after it, named "WordSearchItem", on Ctrl+F, also with Qt::ApplicationShortcut so it fires from either window. I'm making it a separate action rather than reusing the checkable list toggle, because triggering that toggle while the list is open would close it. The new action always calls setOpen(true), activates window_, gives searchBox() focus with ShortcutFocusReason and selects its text, so typing replaces the old query. Because setOpen(true) builds the window on first use, window_ exists before I dereference it. I'll also expose the action as searchAction and update the class comment to mention both items.

The test currently checks that the list item is the last entry in ggg1. It now has to be second to last, with the search item last. I'll add a test that triggers the search action and waits for searchBox() to get focus. It then presses Escape there and checks that sEdit1 regains focus and still holds "о". That Escape behaviour probably already exists in the window and needs a look.